The FAT12 tests check buffer release after a lookup in only one place. One separate test opens two paths and compares the heap's used block count. The table-driven path resolution test runs many success and failure cases, including missing folders, missing files and over-long names, but checks only status, end flag, name and motor state. A leak on any of those other paths would go unnoticed. I want every path case to also confirm that the heap is back where it started and the motor is off. I also want a fixture entry that nothing exercises dropped from the image.

Right now `PathsResolveComponentByComponentAndTellAMissingFolderFromAMissingFile` goes through a table of paths with expected statuses. For each one it compares status and `end` as a tuple, checks the name, and then asserts separately with `EXPECT_FALSE` that `fake::floppy::motor_on()` is false. Heap accounting is covered elsewhere, in `LookupsReleaseTheirBuffersAndFailCleanlyWithoutHeap`. That test records `heap_control_block()->used_blocks`, opens `a:\apps\sub\deep.txt` and `a:\apps\nothing`, runs a `fat_find_in_dir` on a finished folder, and then checks the count is unchanged. So only two real paths are checked for leaks. The table already covers far more shapes of path, each of which leaves the lookup at a different point.

I plan to move the heap check into the table loop. I will capture `in_use` once before the loop. Then I will fold the motor state and `uint32_t{heap_control_block()->used_blocks}` into the same tuple comparison as status and `end`, expecting `false` and `in_use`. Putting everything in one tuple means a failing case reports every field together under its `SCOPED_TRACE`, not as separate assertion lines. With the table covering them, the two opens and the heap comparison in the other test become redundant, so I will remove them. That test keeps its real job: proving a finished folder is not searched (zero reads) and that lookups fail cleanly once `exhaust_heap()` has run. I considered leaving the old check in place as well, but it would only repeat a subset of what the loop now asserts.

There are two edge cases. First, `in_use` has to be read after fixture setup and before the first open, so a lazily allocated structure could show up as a false leak on the first case. I should check that nothing in `open` caches state on the heap across calls. Second, the `upper` case after the loop uses `fat_open` directly and stays outside the new check. I will also drop `EMPTY.TXT` from the clean image. It appears to be unused by the tests, but I still need to search the file for any reference to it before removing it. Removing it shifts the root directory's entries, so any test that counts root entries or relies on their positions needs a look.

Afterwards, each path case should pin down four things together: the exact status, `end` set only on failure, the motor off, and the heap count identical to before the loop.